The font fuzz target has no starting inputs. It expects a particular framing: a type byte, a two-byte split, then a font tag body followed by an info body. Random mutation rarely produces a framed input that reaches the deeper font and glyph-info parsing. I want the target to ship with a few well-formed starting inputs built from the tag bodies the assembler writes for the test fonts. They should cover a plain font plus its info tag, a layout-bearing DefineFont2, and a DefineFont2 with a broken code table.

The entry point, LLVMFuzzerTestOneInput, gives up on anything under 3 bytes. It then splits the rest into a font body and an info body, guided by a leading type byte and a two-byte length. Without seeds the fuzzer has to stumble on that framing and on valid SWF font bytes at the same time, so most runs probably die early in the parse. The harness header the other targets use (fuzz_target.h) offers a seed hook with a Seeds collection and Add(name, bytes). I'll implement WriteSeeds here so this target gets a named corpus the same way.

I'll write the seed bodies as hex strings taken from what the assembler emits for the test fonts. A small local helper will rebuild the framing: byte 0 is 1 for DefineFont2 and 0 otherwise, then the body length low byte, then the high byte, then the font body, then the info body. Keeping that encoding in one place means each seed can't get its split wrong by hand. I'll use three seeds. One is a DefineFont with a DefineFontInfo, so the info path is reached. One is a DefineFont2 carrying layout data, with an empty info body. One is a DefineFont2 whose code table is deliberately bad, to keep an error path in the corpus.

There are some edge cases. The split is only 16 bits, so a body over 65535 bytes would be framed wrongly; these bodies are far smaller. The hex parser pairs characters and quietly drops a trailing odd one, so the strings need even length. A test should check that every seed goes through the target without faulting. It should also check that the decoded split equals the font body's length, so the info bytes land in the info parser rather than the font parser.